Reading large scene and project files spends much of its time copying every tag name and attribute into separate strings for each node, even though most of them are never looked at. I want reading to stop paying for that. Code that uses the XML node today must keep working unchanged: name(), attributes() and text() still hand out references to strings, and nodes still copy deeply and stay plain values. A parsed node must remain usable after it is moved out of its tree, and const calls on one node from several threads at once must stay correct.

Today every Element holds its name as a std::string in nodeName and its attributes as a std::vector<Attribute> in attributeList, next to children and kind. The reader fills those for each tag, so parsing a file makes a string for every name, attribute name and value. name() and attributes() simply return references to those members. That per-node copying is the cost I want gone, since a parsed tree is often only searched by name or written back out.

My plan is to let a node the reader made keep views into the document's own copy of the text: a pointer and size for the name, and an array of name/value view pairs for the attributes, kept in an arena block, or on the heap when attributesHome is null. documentText points to the document text block those views point into, and stays null for a node that owns its strings. The obvious alternative is to change name() and attributes() to return string_view, but callers hold const std::string& and const std::vector<Attribute>&, so that would spread far past this class. So the public accessors keep their signatures and build the strings on first use, storing them in a heap Strings record behind a mutable owned pointer. For a node that owns its strings, the same pointer holds them, and null means an empty name and no attributes.

Because name() and attributes() are const and may run concurrently, filling them lazily needs care. A mutex per node is too heavy for something this numerous, and std::once_flag is neither movable nor small. A single atomic byte with three states (missing, being made, made) is enough. The first caller wins a compare-exchange and builds the strings. Anyone arriving meanwhile yields until the state says made, which only takes as long as copying one node's strings. If building throws, the state goes back to missing so a later call can try again.

Mutation is the other side. Any change first turns the node into one that owns its strings, letting go of the views and any document hold. Copying yields owned strings via copyOwnContent, so a copy never depends on the source document. Moving swaps the whole content including the views and the document block through swapContent, so taking a node out of a parsed tree costs no string copies. The storage identity never moves. The destructor must also drop the views and delete owned. Internal code should read through cheap view helpers instead of forcing strings into existence. That covers forEachChild comparing name views, isEmpty, attribute lookup through a view-based findAttribute, and the writer, which probably uses nameView and an attribute visitor in place of nodeName. The reader has to produce the views, and the shared empty string probably serves name() when nothing is owned.

Edge cases I want to keep straight: a node with documentText set but zero attributes, an empty name, text and comment kinds that store their content in the name, and a node moved out of a tree whose parent is then destroyed. The last one depends on the document block staying alive while any node still points into it, which I still need to confirm in the arena's release handling.

Tests should check that parsed name and attribute values match the old behaviour, and that the writer produces byte-identical output. They should cover calling name() and attributes() from many threads on a fresh parsed node and getting the same addresses, and mutating a parsed node and then freeing the document. They also need copies and moved-out nodes that outlive their tree, and deepEquals between a viewed node and an owned node with the same content.